Uploading to a recorder currently makes the host commit to the files before it knows which recorder is on the cable. The only check is an identity comparison that sends nothing on a mismatch. To read a recorder's recorder.ini, decide what belongs on that recorder and then send it, the host needs more than one login. It also cannot tell a new recorder that has no recorder.ini from a failed read.

I want a single login that reads the recorder.ini, lets the host pick the files from what came back, and sends them. New recorders should be recognised as such. Optionally, the session should log out at the end so the next recorder on the cable finds a login prompt. Results should be recorded as a fixed set of outcomes rather than free text.

The session is a line-driven state machine built with a fixed list of files. With `guard` set, it first reads the recorder's recorder.ini. If the identity differs from the recorder.ini about to be sent, it logs out and sends nothing. Otherwise it goes on to start the receiver and transfer. `finish` takes the result as a string such as "success" or "aborted", and the record carries that string. The console texts (user, password, prompts, the refusal line, commands, folder, "New Data File") are written out as literals in the session and again in the simulator. Keeping those two copies in step is fragile.

What is missing is a decision point in the middle of the session. The host has to see what was read before it says what to send. The choice is made while the state machine sits between `readEnded` and starting the receiver, so the host cannot simply hand over files later from outside. I will give `SessionOptions` a `choose` callback. It receives a `ReadFound` and returns a `SendChoice`. I prefer this to extending `guard` with a table of candidate setups keyed by identity, because the host's selection rules stay with the host. `ReadFound` says whether the file came, whether the recorder's Kermit reported that it has none, and why a read failed. It carries the bytes as a pointer, which is only valid during the call, and the comment should say so. `SendChoice` defaults to `Outcome::WrongRecorder`, so an empty file list needs only a reason.

Inside the session, `readFirst()` becomes the one test for reading before anything else: a Read job, `guard`, or `choose`. After the read, a new `sendChosen` either finishes with the chosen outcome and reason or takes the chosen files. It then starts the receiver through a `startReceiver` split out of the existing flow, so the guarded path and the chosen path share it. The constructor fills `record_.files` from the files it was given. When `choose` supplies files, those record entries have to be replaced, or the log will show the wrong files. `noRecorderIni_` is set from the read and exposed, because a new recorder is a normal case and not a failure.

`logoutAtEnd` needs care so that logout goes out once, and only after a login. `loggedIn_` and `loggedOut_` guard a single `logout()`. The mismatch path, which already logs out, and the end path then cannot both send it. A session that timed out at login or was refused sends none.

`finish` moves to `Outcome`, and the record stores `record_.outcome`. The log turns it into text in one place, where "wrong recorder" and "escaped" sit beside success, aborted and failed. Every caller of `finish` and every place that assigned `record_.result` must be converted. The console literals move into one shared console header used by the session, its implementation and the simulator. Then a changed prompt or command cannot drift between the code and its test double.

Tests against the simulator should pin down these cases. With `choose`, there is exactly one login, and the callback sees the read bytes. An empty choice ends with `WrongRecorder` and the given reason in the log line. A recorder with no recorder.ini sets `noRecorderIni` and still lets `choose` send. A failed read reaches `choose` with an error. Logout is sent once at the end only when asked for, and never after a login timeout. The existing guard and plain upload paths should keep their logged results.